The editor window fixes its size to whatever the frames want and centres itself. On a laptop or with large display scaling, it reaches past the screen edges and some frames cannot be reached. The window should fit the screen, scroll when needed, and remember its size and position between runs.

Separately, a program opened from a file can carry a name, description or field text longer than its box accepts. Saving lets that through. It should be refused with a message naming the box, and the cursor should land in that box.

Today showEvent uses a "placed" dynamic property to run once. It calls setFixedSize(sizeHint()) and moves the window to the centre of the screen's available geometry. Nothing limits that size to the screen, and a fixed size can't be shrunk by the user. On a small or heavily scaled screen the frames simply overflow. Nothing is stored on close, so the window comes back in the same place every run.

I'll put the central widget into a QScrollArea with no frame and set it widget-resizable. The frames then stretch when there is room and scroll when there isn't. Placement moves into a place() method behind a plain placed_ member. It first tries restoreGeometry with what the settings store kept under the window's objectName(). If that fails, which probably happens on first run when nothing is stored yet, it works out the whole size from the frames' sizeHint. To that it adds the vertical scrollbar's width and the menu bar's height, then bounds the result to the available room minus an allowance for decoration. The window manager's frame isn't known before the first show, so a fixed 16 by 40 guess has to do. The centring subtracts that same allowance. closeEvent saves the geometry, but only after the early return for a cancelled close, so a refused close stores nothing.

I'm keeping a scroll area rather than shrinking the frames themselves. The grid and previews have minimum sizes that make sense, and scrolling is the predictable fallback. One edge case is a saved geometry from a screen that is no longer attached. Qt's restoreGeometry probably pulls the window back on screen, but that needs a check.

The second need is the over-long text. The typing limits, 10 for the name and 20 for the description, are bare numbers in this file. The measure grid keeps its own per-row limits in a table. Validation can't enforce limits it can't see, so they move to a shared header, and the boxes use kProgramNameLimit and kProgramDescriptionLimit. Validation gains a TextFitsBox rule that can point at a program box, a header name box or a measure row. The message can't come from the rule alone any more, because it has to say which box is too long. So saveTable, and the command-line check, switch from ValidationRuleText to ValidationFailureText. focusFailure needs a new first branch: when failure.programBox is set, it focuses the name or description box, remembers it, and returns before the measure and header handling.

Two smaller things belong here too. validate() tidies fields as it runs. saveTable already calls showProgram afterwards, but the previews should be redrawn too, so I'll call previews_->showAgain(). After opening a table, the measure grid may still be scrolled to a far column from the previous program, so openTable should scroll it back to the first column.

Tests should check the following. A description one character over its limit is refused on save, with the description named in the message and the description box focused. A text at exactly the limit passes, since the check is strictly greater than. Locked measure rows, and the Type and List rows, are not checked for length. On first show with no stored geometry, the window is no larger than the screen's available size. Closing and reopening restores the same geometry, and a cancelled close leaves the stored geometry untouched.